The minimum-elevation choices (">5°" up to ">45°") promise only an elevation, yet the Pass page silently drops passes spent entirely in the Earth's shadow. The Next page, meanwhile, still lists those dark passes. So the same choice gives different pass lists on the two pages, and neither page says that sunlight matters. I want both pages to keep the same passes: those reaching the threshold with the satellite sunlit at rise or set. The list entries and the "nothing found" message should say that sunlight is required, so users understand why a pass they expected is missing.

At present `kElevationRows` holds "Visible" followed by ">5°" through ">45°". The trigger and its list sit at x 96 with width 40. When nothing is found, `EmptyEventsReason` says "visible pass" for the Visible choice (index 0 or anything out of 1..9) and "pass above N°" otherwise. The pass search already skips a pass when `IsSatelliteEclipsed` is true at both rise and set. The Next-page branch of `SearchFlares` only checks the rise time, the culmination threshold and, for Visible, `IsPassVisible`. So a night pass in shadow from end to end appears on the Next page but not on the Pass page.

I could drop the eclipse skip from the pass search so both pages show every pass above the threshold. But the eclipse skip is a deliberate filter, so I prefer to keep it and make it explicit. I'll pull the eclipse test into one helper, `SunlitPass`, and use it in both searches, so the rule cannot drift between the pages again. The helper only rejects passes dark at both ends. A pass sunlit at its rise or at its set is kept, by day or by night, for any satellite. "Visible" still adds its dark-sky condition on top of that.

In this file the change is wording and layout. Each threshold entry becomes "Sunlit >N°" and the empty message becomes "sunlit pass above N°"; the Visible wording stays. "Sunlit >45°" does not fit in 40 units. I'll widen the trigger and list to 52 and move them to x 84, so the right edge stays at 136. The satellite trigger ends at 82, so the two triggers still sit side by side. The satellite drop-down list is 90 wide, so while it is open it now reaches over the elevation trigger, which should be harmless for a popup.

A test should open the form on the ISS over a known site and pick the ">5°" entry on both the Pass and Next pages. It should check that "Sunlit >5°" is drawn and that both pages list the same passes, checked against reference sunlit and dark passes. Passes on an edge should be skipped, since they may go either way: a culmination near 5°, a rise or set at the shadow's boundary, or a pass near the end of the data span. The test should also require that some dark passes are really excluded, so it cannot pass vacuously.